The import benchmark reports only wall-clock seconds and peak memory for each run: the sqlite3 reference import and the engine's insert, give-up and replace runs. Wall time alone mixes computation with waiting on disk and scheduling noise. It cannot tell whether the engine is actually doing more work than the reference or is just stalled. I want each run to also report how much processor time the child used, counting both user and system time. I also want that figure expressed as a ratio against the reference, the same way wall time already is.

Today `measure` forks a child, times it with `steady_clock`, and reaps it with `wait4`. That fills an `rusage`, but only `ru_maxrss` is taken from it, as `peakKb`. The table in `main` then prints records, run name, seconds, peak MiB, and a ratio of the run's seconds to the reference's seconds. The reference row prints a fixed "1.00". The CPU accounting the kernel already hands back in that same `rusage` is thrown away.

The simplest route is to read `ru_utime` and `ru_stime` from the struct `wait4` already fills. I sum them into a new `cpu` field on `Measure` as seconds. I could call `getrusage(RUSAGE_CHILDREN)` in the parent instead, but that accumulates over every child reaped so far. It would need differencing between the reference run and each engine run, while the per-child `wait4` result is already exact for one process. I add the seconds fields and the microsecond fields separately before dividing by 1e6. Each microsecond value is below a million, so their sum stays small and the conversion is straightforward. Adding user and system time matters here because an import into SQLite spends real time in the kernel on file writes, and user time alone would understate it.

The printed table grows two columns: "cpu s" between seconds and peak MiB, and a second ratio, "cpu", after the existing one. The header format, the reference row and the per-run row all need matching specifiers and argument order. Otherwise the printf arguments silently misalign. The reference row gets a literal "1.00" for the new ratio too. One edge case is a reference that finishes with negligible CPU: `m.cpu / reference.cpu` would then be very large or, at zero, infinite. That is the same exposure the wall-time ratio already has, and it only matters for tiny sizes. If the child fails, the numbers still print with the FAILED suffix, as before. The header comment at the top of the file should say that CPU time is now measured along with time and peak memory.

There is no automated test for this benchmark. To check it, I run it at a small size and confirm the columns line up under the header and the reference row shows 1.00 for both ratios. I also check that CPU seconds are plausibly close to or below wall seconds for these single-threaded children.